The astronomical event search and other calculations still return the spreadsheet host's special error NaN when they fail, so the host's error convention leaks into the calculation code and its tests. Failures should instead mean simply "no result", leaving the host-specific error value to the add-in boundary alone. That keeps the calculation layer independent of the host and makes it easier to test.

Today astro_event reports every failure by returning error_value(), a specific quiet-NaN bit pattern meant for the host. The test FailuresGiveTheErrorValue checks this through is_error_value from expect_error.h. Its cases cover a sign of 2^32 - 1 passed as -1, a slot Venus does not produce, and others. That ties the astronomy code to the host's error convention. I want that convention to live only where results are handed to the host. Related calculations are moving the same way: holiday_in_year and holiday_on_or_after now return an empty optional when they fail, and the leap-year queries return an optional bool.

astro_event still returns a double, so a plain NaN is the natural "no result" for it. Wrapping it in an optional would give it two ways to fail. The test will assert std::isnan and be renamed FailuresGiveNoResult. It no longer needs expect_error.h or the using-declaration. I should make sure <cmath> is reachable in this file. One caveat: the host's error NaN would also pass std::isnan, so this test does not prove the sentinel is gone. It only pins down that every failure case gives a NaN. The existing case list stays as it is. Callers such as the astronomical holidays probably need a look so that they turn this NaN into their own empty result.